The local screen of glombery refuses an 80x24 terminal. That is the size most terminals open at, and today it shows only the "too small" notice, which asks for 80x25. At 80x24 the door's text window should instead appear whole, row for row as it does at 80x25, with the status row moved into the terminal's title. The title should go back to what it was once the terminal has 25 rows again, and again when the door ends. Below 80x24 the notice should still appear, and it should offer a way out: Ctrl-C hangs up the call without saving the trip.

Right now any terminal smaller than 80x25 gets the size notice, which reads "The screen needs 80x25.", in place of the screen. Keys typed meanwhile wait and nothing of the game is drawn until the terminal grows. So a user at 80x24 never sees the game at all. The only row they lack is the status row, and the whole text window would fit. The notice also offers no way out: someone who cannot resize is stuck with a door that waits forever.

Only the status row needs the 25th row, and terminals already have a place that fits one line of text, which is the title. So at exactly 80x24 I draw the text window whole and send the status row to the title. That avoids scrolling, clipping the window, or squashing rows. When the terminal reaches 25 rows again, the status row goes back to the bottom and the terminal's own title comes back. When the door ends, the title must also be restored, together with the rest of the terminal state the door already gives back. The threshold for the notice moves down to 80x24, and the notice text says "The screen needs 80x24."

Ctrl-C at the notice should behave like a dropped carrier, not a crash. The door prints "Carrier Dropped, returning to BBS.", exits with status 0, and writes nothing back to the drop file. That matches what the player is told: "Ctrl-C hangs up (the trip is not saved)." It needs a look at how the local terminal reads keys while the notice is up. Ctrl-C probably arrives as a byte with raw mode on, and it has to reach the hang-up path instead of queueing with the other held keys.

There are edge cases. Resizing from 24 to 25 rows and back must switch the title on and off each time, not just once. The title text has to begin with the player's name the way the status row does ("JOHN SMITH  ..."). Other keys typed at the notice must still wait as they do now. Sizes like 80x23 and 60x20 must still show the notice and no garbled row.

Tests go through tmux. The existing small-size test moves from 80x24 to 80x23, expects the new size text, and checks that the Ctrl-C hint is present. A new test starts at 80x24 and checks several things:
- The pane title holds the status row and begins with the name.
- The screen reaches the <MoRE> prompt without the notice or the status row.
- After resizing to 80x25, the status row is on screen, the original title is back, and everything above <MoRE> is identical to the 24-row screen.
- After resizing back, the title again holds the status row; F10 ends the door with the title restored and the terminal as it was.

A second new test starts at 70x20, presses Ctrl-C at the notice, and checks four things: the carrier-dropped line, a status file of "0", an unchanged INFO.1, and a restored terminal.

The play-session helper elsewhere needs to accept a pane size and read the pane title. The "nothing written back" check gets factored out so the 80x24 play test can reuse it.